The GUI tests seed their restaurant data through a loose set of free helper functions. Each one takes the test database as its first argument: add shifts, add a room, add a table, book, occupy. Each test binary also starts itself with the stock Qt test main. The seeding reads awkwardly and repeats the database on every call. It also isn't tied to how the rest of the suite is set up. I want the reservation-dialog test moved onto the suite's shared restaurant seeding helper and its shared test entry point, like the other table-board tests. Its behaviour should not change.

Today the `Booked` fixture pins the clock to `Floor::kNow`. It then calls `Floor::addShifts`, `Floor::addTable` and `Floor::book` on the `TestDatabase`, passing `t` every time, and keeps the ids of the A1 and A2 bookings. `occupiedTableStaysOpen` marks A2 occupied through `Floor::occupy`, and the file closes with `QTEST_MAIN`. The sibling tests for the left view, right view and room summary are moving together to a `Restaurant` wrapper built around the database. Its methods are `shifts`, `room`, `table`, `book` and `occupy`, and a shared `TestMain.h` supplies `PELVAR_TEST`. If this file stayed on `FloorFixture.h`, the old header would have to stay alive for one test. So I'm converting it too.

The rewrite is mechanical. Each `Floor::x(t, ...)` becomes `Restaurant(t).x(...)` with the same arguments: same booking numbers, same tables, same times relative to `kNow`. `kNow` moves to `Restaurant::kNow`. Building a temporary `Restaurant(t)` per call seems fine, since it should only wrap a reference to the database. I should confirm it holds no state that needs to outlive one call. I also need `book` to still return the booking id, because `a1` and `a2` are assigned from it. The dialog itself is untouched, so the checks stay as they are. `CCzYdDlg` is still built from `b.t.db` and A1, and an occupied A2 should still keep the dialog open after OK is clicked.

Swapping `QTEST_MAIN` for `PELVAR_TEST` means I should check what the shared main sets up. It might set up the application or a locale, and the dialog tests must still run under it. The test project files probably need the new helper sources listed and the old fixture dropped once nothing else includes it. The tests should pass unchanged under the new setup.